The Windows build is missing the pieced image read that the loader now expects: read the body of an image into a buffer and hand the bytes over in order, piece by piece, so work on them can start before the whole read finishes. Windows must give the same answers as Unix: only whole pieces handed over, the file position left just after them, and the count and error reported when the file ends early or a read fails.

The Windows layer already has pdRead and pdReadAhead. pdReadAhead uses _telli64 and _lseeki64 to put the position back where it wants it, and it reports errno through the out word. The shared header now declares a pieced read with a callback, and the Unix layer implements it, so Windows needs its own version with the same contract. The header says a read of pdSharedReadBytes or more "may" be shared with helper threads, so a plain sequential read on the calling thread still meets it. That is what I'll write for Windows, rather than copying the Unix chunk claiming and huge-page grid.

_read takes an unsigned count and returns an int, so I'll cap pieceBytes at 0x40000000 and reject zero with EINVAL. That way one call's count always fits. Each piece is filled by looping until it is whole, the read returns zero, or it fails, with errno going into *error. A piece that comes up short is not handed over and ends the loop. Since _read has already moved past its partial bytes, I'll seek to the starting position plus the bytes handed over. I'll return that count, not -1, when a read fails partway, because the contract answers the bytes handed over. Bad arguments or a failed _telli64 still return -1. The file's opening comment that lists the pd functions needs the new name, and pdReadAhead should appear in that list too.

The shared test should pin down the following. Pieces come in order on the calling thread, each no longer than asked, and they cover the buffer from its start with no gap. Each piece holds the file's bytes when it is handed over. After a header read, the position ends past the pieces. A file that ends early hands over only whole pieces and answers fewer bytes.